The pluck, lead and keys instruments sound dull and muffled. Their high end is rolled off too early, and the keys have too little harmonic bite. In a full mix they sink behind the other parts and lose their attack. I want these three voices brighter and more present while keeping their character: the same envelopes, the same response to the tone control, and the same overall level. Brightness should still scale with tone.

Right now pluck maps `tone` through `toneToHz` into a filter-envelope peak between 1200 and 9000 Hz. Lead sets a static cutoff from `v.toneStart` between 900 and 7500 Hz, with resonance 0.8 on both channels. Keys drives its piano FM carrier with a modulation index of 0.15 plus 0.5 times the `pianoIndex` envelope. All three are tuned dark. The lowest tone setting leaves pluck and lead nearly closed, and even full tone stops short of real air. The piano's FM index is small, so there are few sidebands and the timbre is close to a sine.

I'd rather not add a global brightness parameter or change the envelopes. I'll raise the two ends of each `toneToHz` range: pluck to 1800–12000 Hz and lead to 1300–11000 Hz. That keeps the tone-to-brightness mapping monotonic, so existing tone values all get brighter. For keys I'll raise the FM base to 0.25 and the envelope depth to 0.7. The bell, shimmer and output gains of 0.28 stay as they are.

Edge cases: at tone 1 the pluck peak is now 12 kHz. I should check how `Svf` handles cutoffs near Nyquist at low sample rates and whether `toneToHz` or `set` clamps. A higher FM index may also raise peak level a little, so clipping headroom is worth a look.

A test should render each voice at tone 0, 0.5 and 1. It should assert that spectral centroid rises with tone and exceeds the old values, that the output stays finite, and that peaks stay within the expected range. Any golden-audio fixtures will need regenerating.